The convert tool accepts some arguments it should refuse as usage errors. An empty input or output file name goes on as if it named a file and fails later as a missing file (status 2). An empty --palette name fails as a palette that is no image. Numbers like "0x10" or " 5" are accepted for --height and similar options. All of these should be refused up front with exit status 1 and a clear message, like other usage errors.

Today parse_number hands its text straight to std::strtod and then checks the end pointer, errno and finiteness. strtod itself accepts hexadecimal like "0x10" and skips leading whitespace, so " 5" passes as 5. I want only decimal notation, so I reject any text that holds a character outside digits, sign, point and exponent letters, using strspn against strlen. This is simpler than writing my own number grammar. Malformed strings still fail the existing end-pointer check. The same reader probably backs --max-polygons, so "0x10" there should fall into the whole-number refusal too. That needs a test, along with --height "0x10" and " 5" being echoed back in the "takes a positive number" message.

The empty names are handled in the argument loop. For --palette, I refuse an empty value before storing it. For positional arguments, an empty string currently drops through to the in/out assignment. I add a branch ahead of it that says whether the empty name is the input's or the output's, depending on whether in is already set. The usage-error test should assert exit status 1 for an empty input, an empty output and an empty palette.